The two table-definition encoders, one for the newer layout and one for the older layout, each write the same run of counts right after the table type byte. Those counts are the column count, the variable-column count, the column count again, the logical and real index counts, and the used and free page-map values. The code for this is duplicated word for word in both encoders. Any later fix to how these counts are written has to be made twice and could drift. I want this shared block written from one place, with byte output left exactly as it is today for both layouts.

Right now encodeTdef4 and encodeTdef3 each count variable columns by looping over t.cols and checking c.fixed(). Both then write the same fields in order: the column count as uint16, the variable count as uint16, and the column count again as uint16. After that come the sizes of t.logs and t.reals as uint32, then t.used and t.free as uint32. In both functions this block sits directly after b.push_back(t.tableType) and directly before the loop over t.reals that writes zeroed pairs. The bytes before the table type differ between the two layouts. The bytes from the table type through these counts do not.

I'll move that block into a small helper in the anonymous namespace. It will sit next to kDescMagic and kRealIdxMagic. It takes the buffer by reference and the BTable by const reference. Both encoders will call it in place of the inline code. I considered folding the table-type byte into the helper too, since both call sites push it just before. I'll leave it at the call sites instead, so that each encoder's preamble reads as its own layout and the helper covers only the counts. I also don't want to go as far as sharing the reals loop that follows. The lines shown only confirm that its first two writes match, so merging it would need a closer look at both layouts first.

The casts have to stay exactly as they are. That means static_cast<uint16_t> for cols.size(), and static_cast<uint32_t> for the two index vector sizes. Any truncation for very large tables then behaves exactly as it does today, which is the point of a pure refactor. varCount stays a uint16_t accumulator, same as before. The helper appends with putLE, so the bytes already in the buffer, whatever each preamble produced, are kept untouched. No other files should need changes, since the helper is internal to this translation unit.

A test should encode a table for both layouts and compare the result byte for byte with the output from before the refactor. The table should have a mix of fixed and variable columns, several logical and real indexes, and non-zero used and free values. That way each of the seven fields, apart from the repeated column count, has a distinct value that a reordering would expose. An empty-column table is also worth a check, so the zero counts come out in the right place.